Several sources, including this fuzz check, no longer match what the project's formatter produces. Some lines are wrapped where the whole expression would fit, others run past the column limit, and trailing comments are misaligned. Formatting should be consistent everywhere so a format check passes and later changes show only real edits. Behaviour must not change.

In `check_pass`, the `held` condition breaks after an `&&` and indents the remainder under `read`. The formatter would instead break after the `=` and keep the whole condition on one continuation line. In the `acked` condition, the `p.ack_from == run.peer_addr` and `host_to_net16(p.from_port) == run.peer_port` comparisons sit on separate lines, though they fit together within the limit. Neither form is wrong, but each differs from the formatter's output, so every formatting run would rewrite them and produce noise.

Rather than adjust these two spots by hand, I'll run the formatter over the affected sources so its output becomes the baseline. That also rewraps the overlong `receive_datagram` and `net_send_broadcast` calls, rejoins the `net_local_port` return and the `standing_still` expression, and realigns the member comments in `UpdateNotice` and `UpdateDiagnosis` elsewhere. The only risk is an accidental change to meaning, so I'll check that every operator, operand and comparison is unchanged, in particular the `(!read || repeat || held)` grouping and the `TRANSFER_TAKEOVER_QUIET_US` bound. The check that matters is the formatter reporting nothing left to change, with the fuzz harness still building and its checks unchanged.